The internal native module `vornik_tamrel._native` only offers file reading and digestion. Building the fragment index and scoring spectrum batches still has to happen elsewhere. Those capabilities should be reachable from the same native module, so that the search stages can build the index from peptide columns without creating one Python object per peptide.

Today `create_module` builds `vornik_tamrel._native`, attaches `UnsupportedEncoding`, and then calls only `add_spectrum_reader` before releasing the module. Its docstring describes just file reading and digestion. The shared header is gaining declarations for `add_index` (index.cpp, the fragment index built from peptide columns) and `add_scoring` (scoring.cpp, spectrum batches scored into columns). It also gains an `add_class` helper that binds a record's type under its name. Those registrations only matter if module creation calls them, so I'm adding both calls here.

I'm chaining them with `||` after `add_spectrum_reader`, so the first failure returns nullptr and the pending Python error propagates, the same way the existing call already does. I'm also updating the module docstring to mention the index and scoring. A test should import the module and check that `build_index` and the index class are present. It should also pin the argument validation: a `bucket_size` of 0 raises ValueError, ion kinds outside 'abcxyz' are rejected, and offsets that decrease or don't span the residues are rejected.